If I type a new name into a row of the monitoring list without pressing Enter, then open a recording, the panel does not treat that name as a change to the list. It may not ask whether to keep my list changes, and the typed name is not stored. The typed text should count as a list edit, and answering Yes should store it like any committed edit.

Today the panel's question about a changed monitoring list rests on isListEdited(), and that is still false while a name cell's editor is open with typed text. Opening a recording probably gives the table another model. The edit-session code now carries open edits over to the new model by object key, or reports typed text it cannot keep. So a name typed but not entered is either quietly ignored by the question or lost when the recording's list replaces the module's. Before deciding on the recording, on_actionOpen_triggered should settle any open edit in the list view: commit the typed text to the list, as Enter would, so it becomes a real list edit. Then the existing "Monitoring List Changed" question sees it, and Yes stores it in the Scope module's MonitoringObjects. That beats asking the view later, because the carry-over would move the text to the list that replaces this one.

The test opens the editor on row 1's NameColumn, selects all and types "Velocity set-point". It checks that isListEdited() is still false at that point. It answers Yes and opens a recording pair. It then expects two questions, with the second being "Monitoring List Changed". The panel must not be live afterwards. The stored docs must hold two CANopenObject elements, the second named as typed.